Stopping a conversion part-way through leaves the output folder in a mixed state. Some pictures of the save name are already overwritten and the rest are old. A stopped run also often reports "Cannot open URL" instead of saying it was interrupted. Two runs saving the same name into the same folder can overwrite each other's pictures. One oversized picture answer can use up the machine's memory.

Wanted behaviour:
- An interrupted run leaves the folder exactly as it was.
- A run that fails on a picture keeps the pictures saved before it.
- A second concurrent run of a name fails at once.
- A cancel is reported as an interruption.
- An oversized picture fails with "Out of memory".

Today `RunConversion` loads the page, settles the session name and collects the picture addresses. It then builds an `HttpClient` and, when jobs allow, a `PicturePrefetcher`, both straight from `request.fetch`. `ImageLocaliser` writes each picture directly into the session's picture folder. `CountingLocaliser` only looks at the cancel flag after a picture has failed, to clear the undelivered mark. Nothing stops it from starting the next picture once the user has cancelled. The result is that a cancel overwrites part of the previous output, and the error that reaches the user is whatever the aborted transfer produced, typically "Cannot open URL".

The fix is to move the files of a run into a new `RunOutput` object with these parts:
- A per-save-name lock.
- A hidden staging folder that `ImageLocaliser` writes into.
- `Commit`, which moves the staged pictures into the picture folder.
- `Discard`, which drops them.

I construct it right after the session name is known and before any download. That way a second run of the same name fails immediately with the busy message rather than after fetching pictures. `SessionFolder` has to carry the staging folder and the cancel flag. The localiser side of that, including what happens when the staging folder comes back empty, still needs a look.

I considered writing into the picture folder and cleaning up on cancel, which is what the current structure suggests. I rejected it because it cannot restore pictures the run already replaced. Staging then renaming keeps the old files intact until the end.

The ending logic needs care:
- On success, I reset the prefetcher, throw if cancelled, commit, and only then provide the digit pictures and save the page. The page is therefore never written ahead of its pictures.
- On any exception, I reset the prefetcher first so no worker is still running. If cancelled, I discard.
- Otherwise the failure is a real picture error, so I still commit. The pictures saved before it then stay in place, as they do today. Any commit error in that path is swallowed so the picture's error is what the user sees.

I also add a cancellation check before each picture in `CountingLocaliser`, and one after `ConvertCatalogue` for a cancel that lands after the last picture. That makes a cancelled run stop promptly instead of trying every remaining address.

To report cancels honestly, I rename the body to `ConvertAndSave` inside the anonymous namespace. `RunConversion` then wraps it: any `Error` thrown while the flag is set becomes `messages::kInterrupted`. For memory, I copy `request.fetch` into a picture-specific `FetchOptions`. When `maxBodyBytes` is left at 0, which is probably "no limit", I set it from `AnswerLimitBytes(PicturePrefetcher::kDefaultAheadBudget)`. Both the single client and the prefetcher use this copy, so either path ends an oversized answer with "Out of memory".

Tests should pin down these cases:
- A CLI run stopped by a signal partway through a slow series leaves a byte-for-byte snapshot of the output folder unchanged.
- A leftover staging folder from a killed run is emptied by the next run of that name.
- A second run holding the same name fails with the busy message.
- The caller's cancel reaches every download in the pool, so the number of pictures served stops growing.
- A picture failure that is not a cancel still leaves the earlier pictures committed.